Undo is unreliable for animation key edits. After keys are moved onto another key's frame, that frame holds two keys. Deleting one of them can then remove the wrong key, and undoing the delete may not put the keys back in their old order. Moving keys or changing tangent angles re-evaluates the animation, which overwrites any object or vertex the user had set off its curve. Undoing the edit does not bring those values back. Undo after any of these edits should return exactly the scene and curves the user had before.

Today `DeleteRecorded` removes each recorded key with `DeleteKeyFrame(e.Key.X, 1)`, so it finds keys by frame. `ReinsertRecorded` calls `InsertNode(X, Y)`, applies the saved key state and then updates the spline. This works while frames are unique. `MoveKeys` can leave two keys on one frame, and then it breaks. A lookup by X cannot tell which of the two keys was selected. Reinserting at the same X gives no guarantee that the keys come back in their old curve order. `Record` only keeps per-key state, which is not enough to rebuild such a curve. On the scene side, kinds 3 and 4 re-evaluate the animation. That writes transforms, mesh elements and materials the user may have set by hand, and nothing records them, so undo cannot restore them.

For deletion I will stop working per key. A new private step, `RecordCurves`, keeps a copy of each touched item's whole spline in `m_Curves`, keyed by the item address. Each item is stored once, checked with `SameItem`, even if several records select it, and records with no item or no nodes are skipped. The delete and move kinds call it. Undoing a delete then simply assigns each saved curve back, through `QxFindAnimItem` with create set, because `CleanUpItems` may have removed an emptied item. The delete itself finds keys by their recorded index with `KeyAt`. It gathers every node before deleting any, since removing one would shift the others' indices. Only then does it call `DeleteNode` on each and update the splines.

For the overwritten scene values I will add a small exported class to this header. It captures what the animations drive, by index path and list position: object transforms, vertex positions, edge and corner colour and UV data, and the animated materials. `MoveKeys` and `SetTanAngles` capture it into `m_Shown` before anything changes, and undo has to give it back. The header needs `<cstdint>`, `attribute.h` for `CQxColorMaterial` and `transform_param.h`. The transform command's `ClearAnimated` also has to change. It currently keeps every record on the premise that animations drive nothing. Instead it should drop a record whenever any of the object's channels is animated. In vertex mode it should drop only the animated vertices, and keep positions past the mesh end.

The tests should pin down two cases. In the first, a key is moved onto another key's frame, the key that stood there first is deleted, and the moved one stays. Undo then restores the exact dump, and a second undo returns the original keys. In the second, an off-curve cube and a vertex with its own key are undone after a frame change and after a key move, and both come back exactly.